The music view takes too long to show the first time, because it builds the equaliser page and all its band sliders up front. Most people never open the equaliser. That page should cost nothing until it is opened, and it should still appear in its usual tab position and work the same once opened.

Right now buildAssistantPanel builds EqPanel with its ten bands, wraps it in a scroll area, installs the wheel filter on each slider and adds it as the stack's second page, all before the view is first shown. I'll keep an empty widget in that stack slot instead. eqPanel() then stops being a plain getter and builds the page the first time it is called. It inserts the scroll area at the placeholder's index, removes and deletes the placeholder, and keeps the page current if the placeholder was current. After that it makes the eqChanged and enabledChanged connections. Since the scroll area no longer exists when the stack is built, it gets no parent at creation; the stack takes it when the widget is inserted.

Every path into the page has to go through eqPanel(). onRightPanelToggle calls it when the chosen index holds the placeholder. The segmentFailed handler can fire before the panel exists, so it must check eqPanel_ for null. Other code that reads eqPanel_ directly still needs a look. The test should show that no EqPanel exists before the tab opens. After opening it, the stack should still hold three pages, with musicEqScroll current at index 1, and the panel should be visible.